The dump tool falls short on several fronts. Every non-RGD file is reported only as "not RGD", even when the library knows the format's name. Product files list the same header field many times. RGD history is never shown. Header values come out only as a full table. Columns can be picked only by number. Plots of MLT files default to the abscissa column, and legends give only "Record N".

The wanted outcome is this. Name the format. List each field once, with a count of its places. Show RGD history. Let users choose header fields and get CSV or JSON. Accept column short names. Pick a sensible default plot column. Add date, time and a "missing" mark to plot legends.

Today `formatName` looks only at `isRgd()` and otherwise prints "not RGD (the library names only its native format)". `writeFields` prints every entry that `file.fields` returns, so a product that copies the headers of its parent records lists one identifier several times. `writeMetaTable` always emits every field of the first record as a fixed-width table. It drops duplicate identifiers inline with a linear `std::find`. Column choices travel as `std::optional<int>`. `plotRecords` falls back to `file.columns().front()` and names each series "Record N".

The format name now comes from `file.formatName()`, which asks the library. I keep the writer version only when that name is "RGD", and print "not named by the library" when it is empty. For fields, the de-duplication belongs in one place: a `distinctFields` helper keeps the first occurrence of each identifier using an `unordered_set`. The summary and the meta output both use it. In the summary I still report the raw count. When some identifiers repeat, I add a "places" column counting how often each one occurs, and I explain it in the header line. A file without repeats keeps its old shape. History goes after the fields, and only when `historyText()` is non-empty, printed through the shared `writeHistory`.

For meta output I first collect ids, display names and one `metadata` call per record. I then hand these to a table, CSV or JSON writer, rather than making the table code grow branches. The caller may name fields. `findField` reads text as an identifier when it parses fully as decimal, or as hex after "0x". Otherwise it tries the exact name and then the name ignoring case. Numeric text never falls back to a name match. An unknown field throws "record N has no header field '…'". The three forms differ on missing values: "-" in the table, empty in CSV, and null in JSON. JSON also gets null for non-finite values, because JSON cannot carry NaN. With no records, the table keeps its message, CSV writes just the "record" header and JSON writes "[]". The "no header fields" message stays table-only, so CSV and JSON still give one row per record.

Column choices become strings so that `findColumn` can resolve short names. `chosenColumns`, `writeCsv` and `plotRecords` change signature to match, and the command-line callers probably need updating too. For the default plot column I check whether the first column's values equal the abscissa within a relative 1e-6. If they do and a second column exists, I use the second, which covers MLT. The check is purely numeric and works for any format.

For the legend I read fields 0x8001 and 0x8002 (YYMMDD and HHMMSS) and accept them only when they are whole, in range and pairwise valid. Month and day must be at least 1, so a zero date gives no stamp. A `DumpError` from reading the header just drops the stamp, so a plot never fails because of it. "missing" is appended when no value is finite. Because of that, the name has to be built after `s.y` is read.

Tests should pin down these behaviours: the places column appearing only with repeats, exact CSV and JSON text including empty and null cells, and hex, decimal and case-insensitive field lookup, together with the error for an unknown field. They should also cover an MLT plot defaulting to column two and a legend stamp like "Record 3, 260615 12:34:56". Finally, a zero date should yield no stamp, and an all-NaN record should be marked "missing".